Saving a file through a symbolic link breaks the link. Afterwards the link path is a plain file holding the new bytes, and the file it pointed to still holds the old ones. Users who keep protocols or settings in a shared store and link to them from elsewhere lose that arrangement on the first save, and other readers of the real file never see the change. The atomic file writer should keep a link as a link and put the bytes into the file it points to. This should work for relative links, for chains of links, and for a link to a file that does not exist yet. Plain files should be replaced as they are now.

As I understand writeFileAtomic, it writes a temporary file beside the given path and renames it into place. That keeps the old contents intact if the write fails, and the existing test pins that down. Rename replaces whatever directory entry has that name, so when the path is a symbolic link it probably replaces the link itself. The real target is left untouched. That is the cause: the writer never asks what the path names before picking where the temporary file goes and what it replaces.

The fix is to resolve the path to its final target first, then do the same temp-and-rename next to that target. Doing it next to the target keeps the rename in the target's directory and on its filesystem. fs::canonical looks like the obvious tool, but it fails on a link whose target does not exist yet, and creating that file is one of the wanted cases. weakly_canonical probably also stops short of following a dangling final link. So I follow the links myself with read_symlink. A relative target is resolved against the directory of the link that holds it, not the current directory, and each step of a chain is resolved the same way. I also cap the number of hops so a loop of links gives an error message rather than spinning. A path that is not a link goes through unchanged.

The test needs three links. One is relative to a file in a subdirectory. One is a chain whose absolute link points at that relative one. One points at a file not yet made. For each, after a write, the link must still be a link, read_symlink must return exactly what was written into it, and the target file must hold the new bytes. A plain file must still not become a link.